The C++ sources wrap at a narrow column limit. Ordinary calls, signatures and conditions in the sunburst view, its layout, label rule and tests are split over two or three lines even on wide editors, which makes them harder to read and review. I'd like the formatting rules to allow wider lines, and the existing code reformatted to match so everything is consistent and the formatter check passes. This is a style change only: no behaviour, rendering or test results should change.

Right now many statements in the sunburst view are wrapped only because they run slightly past the current column limit. The condition in `singleLine` that tests for `QChar::Other_Control`, `LineSeparator` and `ParagraphSeparator` spans two lines. The `update(...)` call in `updateArc` breaks its `adjusted(-strokeReach, ...)` arguments onto an aligned continuation line. The same happens with the `SunburstGeometry` construction in `mapGeometry`, the `separator` pen, the `dirty` rectangle, the `setBrush` call, the `paintLabels` signature, and the `room`/`place`/`label` calls inside it. The layout, its header, the label rule header, the segment hash specialisation and the view tests follow the same pattern.

None of this is a bug. It is just the formatter obeying a limit that is now narrower than the team wants. So the fix belongs in the formatter configuration, which probably still needs a look to confirm where the limit lives. After that, I rerun the formatter over the tree. Hand-joining lines would drift out of sync with the next automated pass, so I won't do that. Rerunning the tool also makes sure every file is handled the same way, including the test file and headers, and not just the view.

I'll reformat the whole codebase in one go rather than only files touched later. Piecemeal reformatting scatters unrelated whitespace churn through future feature changes. A single formatting-only change keeps history easy to skim and can be skipped in blame.

Some details to watch in the result. Calls that still don't fit on one line at the wider limit get a different break, not none. The `update(...)` in `updateArc` moves its whole argument onto the next line. The `setBrush(toQColor(RingPalette::fill(...)))` call does the same. The `place(...)` call now breaks after the `=`. The `RingPalette::label` call still continues onto a second aligned line. In the tests, `near` keeps a second line for the blue and alpha checks. Short guard statements like the `room(...) < minRoom` check collapse to `if (...) continue;` on one line, which matches the existing `if (!box) continue;`. The `std::hash<Item>` operator body becomes a one-liner. In `singleLine`, the unbraced body `c = QChar::ReplacementCharacter` stays on its own line. Comments keep their current wrapping, since the formatter does not rejoin already-wrapped comment text. That's acceptable, and I won't reflow prose by hand here.

I need to be sure nothing semantic moves. Every edit should be whitespace and line breaks only. Token order, argument order and the use of `strokeReach`, `increasedContrast_` and `highlight_` must be identical. The lambda `open` in the layout changes only where its parameter list breaks. The `Frame{...}` and `SunburstSegment{...}` aggregate initialisers keep the same field order. A quick way to confirm this is to compare the sources with whitespace ignored.

For verification, the existing tests are the contract. The view tests check fills, separators, highlighting and labels by pixel colour, and the layout and label tests check geometry; they should all pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That pins down that the tree and the configuration agree, so a CI format check, if there is one, stays green.